Integer parsing across the player is scattered. Each file has its own hand-rolled checks built on from_chars, stoll, strtoul or manual loops, and their rules differ in small ways. This file's whole-int32 check should follow the same shared parsing rules as the rest, so that behaviour stays consistent and is defined in one place.

Today IsInt32 calls std::from_chars on the whole string into an int32_t. It accepts the text only when it is non-empty, the parse succeeds, and every character is consumed. In practice that means an optional leading "-" and then decimal digits. There is no "+", no surrounding blanks, and no out-of-range values. This is the only reason the file includes <charconv>. The same pattern shows up in the media list and profile code, so I want all of them to go through the shared ReadInteger in platform/Text.h.

I'll express the same rules through IntegerSyntax, using WithSign(IntegerSign::MinusOnly), and test has_value(). That lets the <charconv> include go in favour of the Text.h include. I still need to confirm that ReadInteger's default syntax is strict in the ways that matter here: base ten, the full text must be consumed, no blanks skipped, out-of-range values refused, and empty text rejected. A test should pin down that "-5" and INT32_MIN/MAX pass, while "", "+5", " 5", "5x", "-" and "2147483648" fail.